Opening a replay currently takes the move history and a file path. Window code then has to work out whether the game was just played and build the Date/Red/Black tags itself. Replays should get one complete game record, already tagged, so every caller hands over the same thing.

Right now MainWindow::openReplay takes a QiPuHistory and a path. An empty path means the game was just played. In that case it asks table_->RecordPlayers() for the red and black names, stamps the current time, and builds both the suggested file base and the Date/Red/Black tags. Then it calls replay_->open(history, path). Deciding which tags a record carries is not the window's job, and the empty-path sentinel is fragile. I'd rather the caller pass a GameRecord that already carries its tags. The window would only read the Red and Black tags for SuggestedRecordBase and then call openRecord with an empty path.

The override in the header changes to match. The interface that declares openReplay, and whoever calls it, probably need the same signature change. The caller probably also needs to fill in the Date, Red and Black tags that the window used to build. An edge case is a record with no Red or Black tag: the suggested base then gets empty names, so a test should check both the tags and the suggested name.